The header comments are vague or confusing. The note on the re-entrant lock reads as if it reuses the system's heap locks. "Small helpers of the module" says nothing about what the following functions do. The comments should state plainly what each group covers, so readers of the API aren't misled.

Today the comment over QvCriticalSection says it is a re-entrant lock "as the heap locks of the system are used". That sounds like the lock wraps some OS heap lock. In fact it holds a std::recursive_mutex, and the owner allocates it on the heap through QvCreateLock and frees it through QvDestroyLock. I am rewording it to say just that: a re-entrant lock living on the heap, with its lifetime tied to QvCreateLock and QvDestroyLock. The second comment, "Small helpers of the module", sits over QvGetLibVersion and the address-to-text conversions. I am replacing it with a summary of the groups that follow: the version number, address and time texts, message records and folders. The group is named rather than left vague so the header reads as a table of contents.

The section divider in the implementation file uses similar vague wording. I am updating it to match, so the header and the source describe the section alike. Nothing executable changes, so behaviour and the API stay as they are, and no test is needed beyond the project still building. I should still check that the listed groups really match the declarations under that comment.